The looping-compensation benchmark gives a compensation cost per record, but it never says which version of the block pass over the codes produced the numbers. On an AVX2 machine we see the 256-bit pass and have no idea what a processor without AVX2 would pay. The output should state which block pass is in use. It should also time the pass over the codes by itself, at the long record, for both the 128-bit and the 256-bit path, so the cost on older processors can be judged.

Right now the benchmark prints a header with the round count and the load average, then a table of floor, without, with, added/floor and estimate for each sample count and array set. Nothing says whether the block pass ran at 256 bits or at 128 bits. The pass is chosen at run time, probably through WideBlocksAvailable(), so the same binary produces different numbers on different machines and a reader can't tell them apart. My first step is to extend the header with the width in use: "256-bit (AVX2)" when the wide path is available, "128-bit (SSE2)" when it isn't.

That label only names the path that ran. It doesn't say what the other path costs. So after the table I add a separate measurement of the pass alone. I build one synthetic shot at 50000 samples, the long record, with the sample frequency set so the shot spans 0.011 s. B comes from DerivativeBlockMs, and count is length / B. Then I time SumBlocksBaseline and SumBlocksWide directly with benchscope::MedianNs. Calling the two entry points myself is better than reusing the full compensation loop. The loop would mix in the fit and slopes, and the dispatcher would hide the narrow path on an AVX2 machine. Each timed lambda writes blocks[0].sumU into a volatile sink so the work isn't optimised away.

If AVX2 is missing, I must not call the wide function at all. In that case it isn't timed and the line prints "-" in place of the 256-bit value. I also need to check that SumBlocksBaseline and SumBlocksWide can be reached from this benchmark, for example through a header or an internal export, since they may not be public yet. A test could check that both paths fill the BlockCodes array identically for the same record, so the timing compares equal work.